Searching records today only shows a wait cursor while the tree walk keeps processing events. The user cannot cancel a long search, and can still click about and change the tree mid-walk. The search should show the shared "Searching..." busy box instead. That box should be modal while shown. Its Cancel should ask "Cancel search?". On Yes the search stops and lists what it found so far; on No it runs to the end.

Right now Search() sets a wait override cursor and passes RunRecordSearch a tick that only calls processEvents. Events get through during the walk, but nothing stops the user from touching the tree or windows, and there is no way to stop the walk. The shared TF_Progress2 already has a Cancel that sets Tag to -1, so I reuse it. I make it application-modal so the events a wait lets through cannot edit what it works on. RunRecordSearch's callback becomes a bool goOn that can stop the search. After a Cancel, goOn asks the question. If the user answers No, the search has to go on, and the box must look like it is running again, so SetTag moves out of the header. When it resets to 0 it also sets the indicator back to busy. With any other tag it sets a finite range.

For the test: the box shows once per search with "Searching...". It is modal, and no override cursor is set. The question "Cancel search?" is asked exactly once. Yes leaves a partial result count, greater than 0 and less than the total. No finds all of them. The box is hidden at the end, and the result label matches the count.